When a user types a small grid step into a chart (level chart, spectrum, monitor graph), only part of the grid is drawn. The charts stop after a fixed number of net lines, so a step such as 0.1 on a 0–400 value axis or 6 seconds across a day leaves most of the plot without lines. Every line the typed step implies should appear, up to the top and right edge of the plot. Where lines outnumber pixels, each pixel should get one line. Labels should still be limited so they stay readable, and tiny steps must never hang the paint.

Today each chart guards its net loops with its own cap: TLevelGraph::MaxNetLines, TSpectr::MaxNetLines and TMonGraph::MaxNetLines all appear in the existing tests as bounds on drawn lines or text. The level chart's tiny-step test only checks that the net line count stays within twice MaxNetLines. That bound is what keeps a 1e-12 step from hanging the paint. It probably also means the loop simply stops counting. With a typed step of 0.1 on a 400-unit axis there are 3999 value lines. With 6 seconds over a day there are 14399 time lines. A cap of this kind draws the first few and leaves the top and right of the plot bare. That is the bug: the user asked for a dense grid and got a partial one.

The cause is that one limit does two jobs. It bounds the work and it bounds the labels. Only the labels need a count limit, because overlapping text is useless. Lines only need a limit on work, and the natural bound for that is the pixel grid. Once several steps land on the same row or column, drawing more of them adds nothing. So I want two rules. The first so-many lines carry labels in order. After that, lines continue to the end of the axis, drawn at most once per pixel. I'll put the label limit, chartlines::MaxLabels, in a shared ChartAxes header so the three charts agree, and drop the per-chart MaxNetLines.

I could raise MaxNetLines, or quietly widen the step until the count fits. Raising the cap still leaves gaps for steps dense enough, and it costs work proportional to the step count. Widening the step overrides what the user typed. Neither fixes the problem the user sees.

The hard edge case is work, not drawing. A 1e-12 step across 400 units can't be iterated one step at a time. After the labelled lines, the loop has to skip ahead: jump to the first multiple of the step that falls on the next pixel rather than stepping through every multiple. That keeps the tiny-step case near one line per row and column. Boundaries matter too. Value lines are every whole multiple strictly between the limits. In the level chart they are drawn one row above their YToScreen result, so the topmost lands at PlotTop - 1. Time lines run from XNetStart to the stop, reaching PlotRight. For the spectrum, value lines start at zero, and energy lines run while below the energy of the last visible channel.

Tests need to follow. The level chart test gets ChartAxes.h and FloatFormat.h, and a new test for the dense typed step. It builds the expected row and column sets from YToScreen and TimeToScreenX, and checks that the drawn set matches exactly, top and right edges included. It also checks that the first MaxLabels value and time labels come out in order. The tiny-step test should now check that rows fill the plot: PlotBottom - PlotTop distinct rows, from PlotTop - 1 to PlotBottom - 2. It also caps total lines at twice MaxLabels plus one per row and column (200 + 1000) and expects exactly twice MaxLabels TextOut calls. The spectrum gets a matching test, and its margin test switches to MaxLabels. The monitor graph test loses its constant, so I'll bound it with a literal 2000 squared instead.

I still need to confirm that the monitor graph's net loop uses the shared rule as well, since its test only checks that drawing stays bounded.